When Pasavel runs embedded and closes, it writes the run's result into the Velmora.ini beside the executable. When Velmora is installed in a protected program folder, Windows redirects Velmora's own reads and writes to the user's VirtualStore. Velmora then never sees the result, or the write fails. The result must go to the Velmora.ini that Velmora actually reads.

Today FormClose writes "Transformado" under "Transformadores" to m_paths.programDirectory / "Velmora.ini" with no check but whether it runs embedded. Velmora is probably an older program that Windows virtualizes. If it lives under a protected folder such as Program Files, its writes there land in the user's VirtualStore, and it reads the store copy whenever one exists. So our write either fails for lack of rights or updates a file that Velmora ignores. One fix is to always write to the store. That would be wrong when there is no store, and wrong when the folder isn't protected, where the file beside the executable is the right one.

I'll add velmoraIniFile, taking the program directory, an optional VirtualStore and a mayWrite predicate. It picks the store copy if it exists. Otherwise it uses the store if we may not write beside the executable, and falls back to beside the executable in every other case. For a file not yet made, mayWrite checks its folder. Taking mayWrite as a function keeps the choice testable without touching the real file system. Tests should pin down each branch: no store, a store copy present, a store present but no copy while beside the executable is writable or is not, and a missing ini whose folder is checked. FormClose must also create the store's parent folders before writing, because they may not exist yet.